The time line dock is the odd one out among the main window's docks. Its child widgets (the frame display, slider, frame-rate and speed lists, loop and record buttons, record-time display) are probably assembled by hand in code and hang directly off the dock. Other docks have their layout described in a Designer form. The dock is also missing from the program's object registry, so the test hook cannot confirm that the registered dock is the one the window holds. I want its layout in a form like the others, with unchanged behaviour and start-up state, and the dock listed in the registry.

Today the tests reach straight into the dock for its widgets: `dock->lcdNumber`, `dock->horizontalSlider`, `_comkeyFrameCom`, `_playSpeedCom`, `_loopPlayBtn`, `_recordBtn`, `_PlayModelCom` and `recordTimeShower` are all members of the dock itself. The dock's logic sits beside them: `showFrame`, `onSelectKeyFrame`, `onSetCurAnimationRange`, the custom-rate and custom-speed dialogs, the recorder hooks, `recordTimer`, `frameStepMode`. The main-window test already reads other forms through a `ui` pointer, for example `window->ui->timeControlAction`, and it includes `ui_ActorListDock.h` and `ui_Tarnwick.h`. The time line dock doesn't follow that pattern, which makes its layout harder to edit and out of step with the rest of the window.

I'll move the widgets into a form for the dock, reached through `ui`, and keep the behaviour in the class. I could leave member pointers on the dock that mirror the form's widgets, so callers wouldn't need to change. That would give every widget two names and let the two drift apart. Going through `ui`, the way the main window does, is simpler, and the tests can include the generated header just as they do for the other forms. I'll keep the widget object names exactly as they are, leading underscores and odd casing like `_PlayModelCom` included. That limits the change to adding `ui->` at each access point, and the tests keep meaning the same widgets.

The custom widgets need the most care. The frame display has `wholeDisplay` and `hundredthsDisplay` parts. The slider has its own `slider` with `currentFrame`, a `maxEdit`, a `rangeBar` with `rightEdit` and `rangeMaximum`, and a `snapToFrames` flag. The combo boxes are probably `CustomComboBox` instances, given their open and hide hooks. All of these have to be promoted widgets in the form with their internals intact. Initial state is the other risk. The frame-rate list must still start at "60fps" and the speed list at "1X". Loop play must start checked, and record must start disabled and unchecked. The play-mode list must hold four entries. The display must read "0.00" and the play range must end at 60. I need to check whether each of these comes from the form or from the constructor, and make sure nothing gets set twice or dropped.

Other code has to follow. The main-window test toggles `_loopPlayBtn` around a forward pass of the play clock, so it moves to `dock->ui->` and includes the generated header. Any other code touching these widgets directly needs the same treatment; I still need to look for it. For the registry, the test hook's state gains a `timeLineDock` entry that is true only when the registered dock exists and is the window's `timeLineDock`. The program test then expects 11 registry entries rather than 10.

The program test should also find the dock in the start-up dock listing, titled "时间轴", in the bottom area and visible. That fixes where the dock sits, and its title was previously only checked inside the dock's own test.

The dock tests keep their meaning and should still hold. The display shows frames and the play clock moves it. Loading a take sets the range, and a new rate changes only the maximum. A take with no length still gets one frame of range. Slider and typed frames are sent as seconds. Custom rates and speeds work, and a cancelled rate dialog falls back to 1 fps. The record button reflects whether a take actually started. The record timer shows its count and resets on stop. If these pass unchanged apart from the extra `ui->`, the form reproduces the dock.